When another process holds the store's write lock but writes nothing, an ingest run seems to pay the full busy wait again for every item it tries to store. A long feed list then takes that wait many times over before it fails. The closing error also gives only counts, such as "5 items not stored", with no reason. I want such a run to wait once and then fail the remaining items quickly while the holder stays idle. Every part of the final error should carry its cause, and a locked store should name the process holding it.

Right now a failed run ends with a summary like "Error: 5 items not stored", "Error: 1 item not stored" or "Error: tags of 1 item not stored". The per-item lines, such as "[ingest-all] upsert failed: attempt to write a readonly database", already carry the store's message. The closing line drops it, so anyone reading only the tail of stderr cannot tell a read-only store from a full disk or a lock. I want each count in the summary to be followed by its reason. That changes the existing expectations in this file: the read-only cases become "...: attempt to write a readonly database", the full-disk cases "...: database or disk is full", and the refused-tags case "...: refused". The run-level unit test that checks the message also needs updating.

The bigger problem is a store held with BEGIN IMMEDIATE by a connection that then sits idle. Each writer probably runs into the busy wait on its own and gives up only after the whole busy time, so one idle holder costs the run a wait per item. Simply shortening the busy time is wrong. The existing BusyWait test shows a writer should keep waiting while the holder keeps writing, because that holder is making progress and will let go. The useful distinction is whether the holder wrote anything since the lock was last found held. If it did not, later writes can fail at once and repeat the first error. If it did, they wait the full time again. The lower-level test I'm adding pins exactly that: the first write reads the clock about ten times, the second under two times, and after the holder writes a blob the third waits fully again. The transaction begins in the store code move to a process-wide turn, Transaction::begin_in_turn, so this state is tracked per store file rather than per connection.

A fast-failing path must not weaken stopping by signal. I'm adding TAXII cases where Ctrl+C or SIGTERM arrives while the move waits behind a writer that never lets go. In those cases the process must still be gone before the writer is released.

For this file, the end-to-end test seeds the store through store::open_store_with_schema with one item whose URL is the fixture's loader article. It then begins an immediate transaction and runs "ingest" with "--concurrency 1", so entries are tried one after another and the "one wait" claim is meaningful. The holder is this test process and the CLI is a separate process, so the message must read "database is locked (held by process <pid>)", using ::getpid(). That needs <unistd.h> and "store/connection.h".

The known article is a useful edge case. It stays stored, and only its refresh fails, so the summary has three parts: "4 items not stored", "the refresh of 1 known item failed" and "tags of 1 item not stored". Each part is followed by the same locked message. The test then expects status 1 and that exact summary as the last line. It also counts exactly five "[ingest-all] upsert failed: <locked>" lines, one per new item plus the refresh, so a later failure cannot fall back to the plain counts. Finally it checks that the items table still holds just the one seeded row after the holder commits.